The generate command's defaults and ranges (file count, size number, name and extension pattern, buffer size, unique-tail length) are written into the command-line code, its help text and the generator window separately, each as its own literal. Nothing keeps them equal, so a change in one place silently leaves the window, `generate --help` and the argument checks disagreeing. I want the command line, its help and the window to take these values from the generator tool itself. Usage messages and behaviour should stay as they are now. The same should hold for the other tools' commands.

Right now the command-line generate code keeps its own anonymous-namespace constants: a default count of 50, a default size of 1024 × 1048576 bytes, "AutoGen" and "Bin", a 10240 KB buffer, a maximum count of 2100000000, a size-number limit of 10000000, a 102400 KB buffer limit and a 1024-byte unique tail. The generator tab sets the same figures with bare literals, such as `setRange(1, 2100000000)`, `setRange(1, 10000000)`, the settings defaults 50, 1024, "AutoGen", "Bin" and radMB true. The help text in the command table repeats them a third time. The rule strings passed to `Arguments` (for example "a whole number from 1 to 2100000000" and "1KB to 100MB in whole KB (for example 10MB)") are a fourth copy. These copies are the cause: each one is correct today only because someone typed it carefully.

I will make the generator tool's inputs header the single owner. It gets ranged values with `minimum`, `maximum` and `defaultValue` for the number of files, the size number and the buffer in KB. It also gets `kDefaultSizeUnit`, the pattern name and extension, the random-name and random-content defaults, and `kUniqueTail`. The CLI inputs class then initialises from these, and the default size becomes `kSizeNumber.defaultValue` times the unit. The rule hints come from `Fill` and `WholeSize`, which I expect the new tool-bounds header to provide. The help text becomes a pattern with `{}` holes filled from the same values. I prefer this to simply adding a test that compares the existing literals, because the window, the parser and the help would still each carry a copy. A comparison test is still worth having for the man page, which cannot read the constants.

Some edge cases need care. The buffer hint has to come out exactly as before, so `WholeSize` of 1×1024, 102400×1024 and 10240×1024 bytes must read 1KB, 100MB and 10MB. The `--size` usage error keeps its wording, with the numbers filled from `kSizeNumber`. The window's radio defaults become comparisons against `kDefaultSizeUnit`, and the fill and pattern radios are the negations of the random defaults. `kFillTextMaxBytes` still multiplies `kFillTextLimit`, so that limit has to be reachable from the shared header, probably through the tool-bounds include.

While I am in this file, `RunGenerate` has grown long. I will split it into `GenerateRules`, `ParseNumbers`, `ParseNaming`, `ParseWriting`, `ReadFillText`, `RoomOrConsent` and `Generate`, keeping the order so that a bad command line is reported before a missing text file. `RoomOrConsent` returns false on No, and the caller keeps the old mapping: `kExitCanceled` if a cancel was signalled, otherwise `kExitFailed`. The `CancelSignalled` check before the run stays. `ReadTextFile`'s hand-made `Closer` struct gets replaced by `Platform::UniqueFd`. The open loop retries while the descriptor is invalid and errno is EINTR, exactly as before.

Other places need the same treatment. The wipe command drops its local passes and buffer constants for `Wipe::kPasses` and `Wipe::kBufferSizeMB`. The speed test's help becomes a pattern too, and profile probably as well, since the command table now includes its inputs header. I still need to check each tool's window for the same bare literals.

Tests should pin the outward behaviour. `--count 0` and `--count 2100000001` must be rejected while the bounds are accepted. `--size` with a number outside 1 to 10000000 must give the same message. The default buffer must still be 10 MB. The filled help and rule hints must match today's text character for character. A test must also tie the man page's ranges and defaults to the tools' constants, as the command table's comment will promise.